When an earlier install could not put an old file back, the updater window says nothing about it when it opens. The user only learns of it after pressing Update, and by then the new files have already been downloaded only to be refused. The wanted behaviour is this. The window names the stranded file and where its old copy is kept as soon as the list arrives. Every Update click is refused with the same message and the "更新失败" caption, and nothing is downloaded. A later start that does put the file back says nothing of it, and updating works normally again.

Today the folder update checks for pending put-backs only at install time. It downloads everything, then fails with the install-failed result and shows the pending-put-back message naming the file and its kept old copy in the staging folder. From the window's side, the user sees nothing at start and sees the message only after a full download. That download can never be used, since the install is refused until a start restores the file. The self-update has the same gap: it could fetch and replace the updater while an old file is still out of place.

I want the check to happen before any transfer. When the window opens and the list arrives, it should look for pending put-backs and show the message at once. When Update is clicked, the folder update should refuse up front with a result separate from a failed install, set the caption to "更新失败", and show the same message again. I keep the message text the same as the existing one, the kPendingPutBackMessage line followed by the file path, kOldFileKeptText and the kept path. The user sees one consistent wording, and the folder-update test can keep its expectation apart from the new result and the download count. I could leave the window silent and rely only on the refusal at click time. But the user would then try an update they cannot finish, so warning at start is worth doing.

One edge case is the start itself. Opening the staging folder is where a later start puts files back. If that succeeds, the pending list is empty by the time the list arrives, so no box appears. The order matters: the put-back has to run before the window looks for pending entries. The self-update path also needs a guard. It should not download, replace the updater, or even ask, while put-backs are pending. I will add a test for that next to the self-update tests.

The window test should produce the real condition through the install-step hook. The rename of the second file fails, and putting the first file back fails both during the install and at the next start. After that it should check four things: exactly one box right after the list arrives, a second identical box after the click, a download count of zero, and the folder left as the failed install left it. It then resets the window, clears the recorded boxes, removes the hook and opens again. It should find "old a" restored, no boxes, and a click that ends in "更新完毕" with both new files in place.